A single hinged door with a panel infill has no way to pick its door panel on screen. The form tracks a panel row, but nothing shows the panels or lets a user choose one. Users need a door-panel table beside the glass list, shown when the door has a panel. Choosing a row should re-rate the door with that panel's U value.

Today the product panel header holds only the glass panel: BuildGlass places the GlassPanel in the glass box, and Sync refreshes it when lists or results change. MainForm keeps a bare row number for the door panel, and PanelChange sets it and calls SelectPanel. No widget drives that path, so the door panel stays stuck on its initial row. I'll give ProductPanel a PanelGrid member built over the form's panel-grid state. It goes in the glass box beneath the glass panel, with its own row stretch. I'll also add a Panels() accessor so the main window can connect its rowChosen signal to PanelChange.

Visibility depends on the current calc state. A single hinge door shows the glass unless it is FullPanel, and shows the panels unless it is Glazed. Every other product type shows the glass only. The test should pick Hinge Door Single with FullPanel, select a grid row, and check four things. The form's row should match. The door's panelU should equal that panel's field, and the door's stored rating should change. The band shown in the grid should equal the product's band.